The publish benchmark defines its own main(), only to construct a QCoreApplication and set up the shared fixture (temporary directory and broker port) before handing off to Google Benchmark. That ties the benchmark binary to Qt and duplicates the library's standard entry point. I want the benchmark to run from Google Benchmark's stock main. The shared fixture should still be available to every benchmark and cleaned up at exit, and it should be set up only when a benchmark actually needs it. Running the benchmark should then not depend on a Qt application object.

Right now main() builds a QCoreApplication, then a stack Fixture, and stores its address in the global g_fixture. After that it runs the usual benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. Every benchmark reaches the temp directory through g_fixture->dir, and the two that need the broker reach its port through g_fixture->port. The only reason for a custom main is the Qt object and the fixture's lifetime. Nothing else in this file touches Qt. ReadingFeed itself may still expect an application object or event loop, and I need to check that before dropping it.

I'll replace the raw global pointer with a function-local static Fixture returned by reference. Each benchmark then calls that accessor instead of dereferencing g_fixture. This lets me delete main() and the QCoreApplication include. The program can then link against Google Benchmark's provided main, which already does the initialise, argument-check, run and shutdown sequence the hand-written one did. I prefer a lazily built static over a namespace-scope global object. A global would be constructed before main even when no benchmark is selected, and its construction order against other statics would be unspecified. The local static is built on first use, and C++ makes that initialisation thread-safe. So the first benchmark to run creates the directory and whatever broker the Fixture starts. A filter that excludes everything, or a listing run, creates nothing.

The lifetime moves from main's stack to static destruction at program exit. The Fixture destructor probably tears down a broker process (the file pulls in csignal) and removes the directory. That now happens after benchmark::Shutdown, during exit-time destruction. I need to check that the destructor doesn't rely on other statics already destroyed by then, and that it still runs when the stock main returns normally. The static run counter in BM_LogLineAndPublish and the per-run queue paths stay as they are. They only change how they reach the directory.

Some things outside this file must change too. The build target for this benchmark needs to link the library's main target instead of compiling its own. It should probably drop its Qt Core dependency if nothing else in the target needs it. If ReadingFeed turns out to need a QCoreApplication, this approach falls apart, and I'd have to keep a custom main or move that requirement elsewhere.

To verify, I'll run the binary with a filter that selects each benchmark alone and confirm the fixture comes up on first use. BM_Drain must still reach the broker at the fixture's port, and the broker-absent variant must still use a free port. After exit, the temporary directory should be gone and no broker process left behind. A run with an unknown flag should still be rejected by the stock main, and a run that selects no benchmarks should not create the fixture at all.